When a fenced read's child reports success, the reading process returns without waiting for the child to exit. It keeps reading the outcome straight from memory the child still shares. If the samples arrived through the shared file, it maps that file while the child, or a process the child left running, can still shrink it. A read that was accepted can then crash the program later, when the samples are touched. Once a read is accepted, its outcome and samples should stay exactly as they were checked, whatever the child process does afterwards.

Today `awaitChild` treats the pipe closing plus `outcome.done` as the end of the story. It hands the child to `reapLater`, which waits on a detached thread, sets `status` to 0 and returns `Exited`. `readFenced` then binds `out` to `*shared.outcome`, which lives in the `MAP_SHARED | MAP_ANONYMOUS` page the child also has. It reads the header and flags from there. For unstreamed reads, `takeSamples` calls `ftruncate` on the memfd and maps it `MAP_SHARED`. Nothing stops the child, while it finishes, from rewriting the outcome after it was checked. Nothing stops any process holding the memfd from cutting the file under that mapping, and touching a page past the new end kills the reader.

Two holders need two fixes. The outcome is plain data, so I copy it into memory of this process alone. A new `settle` step returns a `unique_ptr<Outcome>` built from the shared one. `readFenced` reads only that copy. The samples file cannot be copied cheaply. That matters most for the case the new test builds: a grandchild that closes everything but the memfd and truncates it later. I create the memfd with `MFD_ALLOW_SEALING`. In `takeSamples`, once its size is fixed, I add `F_SEAL_SHRINK | F_SEAL_GROW | F_SEAL_SEAL` before mapping. If sealing fails I return false like the other failures there, so I never map an unsealed file. `F_SEAL_WRITE` is not an option because this process maps the file writable and shared.

Deciding when to wait moves out of `awaitChild`. It now returns a new `Ending::Answered` when the pipe closed with `outcome.done` set, and it no longer waits in that case. `settle` turns `Answered` back into `Exited` with `status` 0 and branches on the copy. If it is `ok` and `streamed`, the samples already sit in this process's memory, so `reapLater` keeps the caller from waiting on the child's exit as before. Otherwise it waits for the child first, then copies the outcome again, so the copy reflects the shared page after the child can no longer touch it.

Waiting for the direct child alone would miss processes it leaves behind. Sealing alone would still let the outcome change under the caller. So I need both. I move the repeated EINTR loop around `waitpid` into a small `waitFor`, used by `reapLater`, `awaitChild` and `settle`. The `answered` test in `readFenced` stays keyed on `Ending::Exited`, which is why `settle` rewrites `ending`. That means `ending` there can no longer be `const`.

For edge cases: any ending other than `Answered` still goes through the kill-and-wait path in `awaitChild`, and `settle` only copies. A streamed answer that is not `ok` is waited for, which is harmless. I need to keep `<memory>` included for the `unique_ptr`. I should check that the copy outlives every use of `out` in `readFenced`. The `static_cast<CHeader&>(m) = out.header` assignment now comes from the copy.

The test should fork from inside the reading callback and find the memfd through `/proc/self/fd`. The forked process closes every other descriptor, so the read is not held up waiting on it. It sleeps, then calls `ftruncate(fd, 0)`. The parent then checks `r.ok` and `samplesMapped()`, waits longer than that sleep, and sums a 1<<20-sample ramp. The test must show the program survives the read and that the sum equals n(n−1)/2, proving every sample is still there.